The desktop pet's window on X11 is a plain rectangle that takes the pointer everywhere inside it, even where the cat leaves pixels fully transparent. Clicks on those empty areas hit the pet instead of the application underneath, and the pet brightens to full opacity when the pointer is merely near the cat. The pointer should belong to the pet only over the drawn cat. Elsewhere it should pass to whatever window lies below, and hovering should start and end at the cat's outline. The window should still sit at its stored place and appear on every desktop.

Right now the X11 test for the pet window checks three things. The window opens at the stored position (200, 150). Its _NET_WM_DESKTOP is 0xFFFFFFFF, so it shows on every desktop. Its opacity rests at the 0.5 default and rises above 0.99 while the pointer is inside. "Inside" means the window's geometry centre, and leaving means warping the cursor to global (5, 5), well outside the window. Nothing says what happens over the transparent parts of the window. In practice the whole rectangle receives input, and the opacity manager treats any point in it as hover.

That is the root of the complaint. The cat is drawn with an alpha channel, but the X server still routes every pointer event inside the window's bounds to the pet. Whatever is visible through the empty pixels cannot be clicked. Handling this inside Qt, for example by ignoring or forwarding mouse events over transparent pixels, does not work: the pet has no way to hand a click to another client's window. The server itself has to stop treating those pixels as part of the window. So the window's input region has to follow the drawn alpha of the pet view. The hover that drives OpacityManager has to follow the same outline, so that moving from the cat onto an empty corner of the same window counts as leaving.

The update is the harder part. The input region has to stay in step with what is drawn. The animation changes frames, the appearance can change, and the window can resize. A region captured once at start-up would go stale. I still need to decide where to recompute it and how cheaply. The test should also not depend on a particular frame beyond the two points it probes.

For the test, asking Qt where the pointer is tells me nothing about server-side routing. I will query the X server directly. xcb_query_pointer on the root returns the top-level child under the pointer, and that is exactly the window a click would reach. To have something underneath, the test opens an ordinary QWidget at (150, 100), 300 by 300, which overlaps the pet placed at (200, 150). Stacking and mapping need a window manager on the test display. The test starts a small stacking one and fails early if another manager already owns the display. Every wait then pumps that manager inside waitUntil, through a helper I'll call waitFor.

The test depends on the cat's actual pixels, so I will grab the pet view first and assert two facts before relying on them. The pixel at (2, 2) has zero alpha, and the window's centre has non-zero alpha. If the artwork changes, the test then fails with a clear message instead of a confusing routing failure. Both points are mapped to global coordinates through the window, so the check does not depend on where the window ended up.

The sequence the test pins down is this. With the pointer over the corner, the server reports the widget below. Over the middle, it reports the pet window, mouse-inside becomes true and opacity passes 0.99. Back over the corner, mouse-inside turns false and opacity returns to 0.5. The earlier checks on position, all-desktops and resting opacity stay as they are. Only the wait helper changes, and the test name now states the new promise.